A monitor or status report has no way to learn how many log lines failed to reach the log file. Today the file itself says so only in its notices. The log should keep a running total of missed lines since the start, and that total must agree with what the file's notices report.

LogFile already keeps missed_lines_, the lines lost that no later line in the file has counted yet, and missed_for_space_. It writes a notice such as "The log missed N lines while…" once it can, and then the pending count goes away. Nothing keeps the total for the whole run, and pending counts reset, so I need a separate lines_missed_ counter that only grows. It has to count every line that failed to reach the file, whole or in part, including the ones a later notice reports. Log then passes the total on as log_lines_missed so a status view can read it.

The test that matters is agreement with the file. In the existing full-disk table test, I parse every notice in the final file with a regex. The regex allows "line" or "lines" and comma-grouped digits, so it probably needs the commas stripped before stoull. Then I check that the sum equals lines_missed(). That is exact only if each case's file ends with its misses counted, which the cases probably arrange. It needs <regex>.